When a fetch is served from the block the statement's execution already read, the row reader can still be thrown away and rebuilt. Its compatibility check against the buffer runs again even though that path was already vetted. This can lose the rows the execution read first. Fetches on this path should keep the existing reader and its pending rows.

Today rowReaderRead always compares the existing s->rowReader against the buffer and column count with ReadsLike. It deletes the reader when they differ, then allocates a fresh RowReaderState. That is right when entry comes through rowReaderFits. But FetchRows also enters with fromReadBlock, where FetchesFromReadBlock (probably through rowReaderServesPending) has already checked what the reader reads into `b`. On that path, a ReadsLike mismatch would delete the state that holds the block read at execution, and the rows it read first would probably be lost.

I'd rather not loosen ReadsLike itself, because the rowReaderFits path still needs that check. So I'm adding a `served` parameter, defaulting to false so other callers keep their behaviour, and skipping the delete when it is set. FetchRows passes fromReadBlock as `served`. The header comment needs updating to name both preconditions. A test should execute a query, then fetch on the read-block path. It should confirm that the first rows returned are the ones read at execution, and that the ended flag is still set correctly when that block reached the result's end.